When a log file ends inside a block, after its time line but before the first data row, the run summary only reports that the log ended. It does not say that a block was cut short, where that block started, or which time label it had. I want the summary to record that line and label, for the original log and for the quantized log, so a truncated run can be told apart from a clean end and traced back to the block it stopped in.

Today takeTimeLabel copies the sixth token of the current line into timeLabel. It then calls readLine up to three times, stopping early on a fault, to step past the header lines onto the first row. If the file runs out during those reads, the reader's state becomes LogState::ended and nothing records that a block was open. By that point lineNumber has already moved past the time line. So I save reader.lineNumber before the loop, and if the state is ended afterwards I store it in a new cutBlockLine field, where 0 means none. prepare must reset the field to 0 with the other per-file line markers.

The label needs no separate storage. timeLabel still holds the cut block's label, so the summary can copy it when cutBlockLine is nonzero. The summary code takes both only when the run ended with logEnded, because other endings already carry a message about where they stopped. The header comment has to describe the new behaviour. A test should cut a file right after a time line and check that cutBlockLine equals that line's number and that the label matches. It should also check that a normal end leaves cutBlockLine at 0.